When a station profile contains stray control characters, such as an escape sequence inside a key name, the error message repeats that text raw. A terminal showing it may act on the sequence, for example retitling the window, instead of showing it. The file path in the message is echoed the same way. Text taken from the profile or its path should appear with control characters written out visibly, so the operator sees exactly what is wrong. The profile tests should cover this, plus the size limit and locked-profile recording.

Today parseProfile builds its complaint from `where`, the native-separator form of the file path, plus the line number and the `problem` string that setKey or the section checks return. That string quotes the offending key or value verbatim. loadProfile builds `where` the same way. So an ESC or BEL in a key goes straight into the message and on to whatever prints it. I want both the path and the quoted problem text passed through one helper that turns control bytes into escapes like \x1b and \x07. Cleaning each message at its source would miss new messages later. Cleaning at the printer would miss other callers of parseProfile. The point where the message is assembled covers both.

In the table of bad profiles I add a key holding an OSC title sequence. The expected text is ":4: unknown key 'colour\x1b]0;x\x07'" with literal backslashes, so the test fails if raw bytes leak through. I also add a 70000-byte file of semicolons to pin ": the profile is larger than 64 KiB". That message has no line number, so it probably comes from the loading step and not from line parsing. I should check that its path part is escaped too.

Both new rows sit ahead of the entries that are probably written out as numbered files. The profile the permission test copies therefore moves from p13.ini to p15.ini. While that locked profile is in hand, I also want to pin that a locked profile keeps its own recording target. Parsing "--station" with the second argument "service=line" and p15.ini should give Arguments whose policy.recordTo is empty, so QX_RECORD_TO is not read.